The graph title is drawn wrongly when it holds non-ASCII characters. The title is stored as 8-bit text in the control's code page, 1251, so Cyrillic titles come out as accented Latin garbage in the overlay and in exported pictures. They should render as the intended Cyrillic letters.

In DrawOverlays the title is painted with QString::fromLatin1 on s.graphTitle. That is right only for ASCII. The comment already says the title is 8-bit text in the control's code page, but reading it as Latin-1 turns most bytes above 0x7F into the wrong character. For a 1251 Cyrillic title that gives accented Latin letters instead of Cyrillic. The fix is to decode the bytes as 1251 before they become a QString. I'd rather not rely on QTextCodec, which is gone or optional in newer Qt. The project has a platform text helper, cp1251ToUtf8, which I include and pass the result of through QString::fromStdString, and I name 1251 in the comment.

ASCII titles should come out the same as before. An empty title should still give an empty string. The byte 0x98, which has no character in 1251, depends on what the helper does, and that still needs a look. Other places that show graphTitle as Latin-1 probably need the same fix. A test should render or convert a title such as "Привет" in 1251 bytes and check the QString matches, plus an ASCII title unchanged.